Names in TYT codeplugs are stored as UTF-16, but we read only the low byte of each unit. We write each byte of the UTF-8 text as its own unit. Any non-ASCII name therefore comes out garbled: Cyrillic, CJK and accented letters all suffer. A unit such as U+0400 even cuts the name short. The 8-bit name fields have a similar problem: their bytes are handed on raw, so accented Latin-1 names are not valid text. Names should read and write as real characters in both kinds of field. Opening and saving a file without editing a name must not change its stored bytes.

Today `getUtf16Name` reads each 16-bit unit and keeps only its low byte. It stops at a zero unit or at a zero low byte, so any unit like 0x0100 or 0x4E00 ends the name. It also calls `getU16Le` before checking `inBounds`, which is the wrong order. `setUtf16Name` goes the other way one `char` at a time and puts each UTF-8 byte in its own unit. A two-byte "é" becomes two junk units. The cause is the same on both sides: UTF-16 is treated as if it were one byte per unit. The 8-bit fields, read through `getCString`, have a different version of this. Their bytes go out unchanged, so a stored 0xE9 is not valid UTF-8 for the rest of the program.

For UTF-16 I want a proper decode and encode. Reading collects the units up to the first zero, checking bounds first. It then turns them into UTF-8 and joins surrogate pairs. A lone high or low surrogate is not a character, so it shows as U+FFFD. It is not dropped and not passed through. Writing decodes the UTF-8 (using `decodeUtf8At` from the unicode text module), stops at any embedded zero, and emits one unit or a surrogate pair. If a character needs two units and only one is left, I cut before it. Storing half a pair would read back as a replacement mark.

I could just write the encoded units every time. But other software leaves bytes after the terminator, and a stored lone surrogate reads as U+FFFD. If I rewrote that, an untouched name would become a real U+FFFD on save. So the setter first compares what it would store, as read text, with what the field reads as now. If they match, it leaves the field alone. Comparing read text, not raw units, is what makes a plain open-and-save lossless.

For the 8-bit fields I read the bytes as Latin-1, so every byte maps to one character and comes back as the same byte. For writing, I cut at the first zero, then transliterate anything outside Latin-1 with `transliterateToLatin1`. Transliteration might still leave a zero or a control character, so I cut again at any zero and at `maxChars`. The same rule applies: if the result matches what `getCString` reads over the first `min(size, maxChars)` bytes, the field is untouched. Otherwise `setCString` writes it and zero-fills the rest.

Other code must follow. The D868 zone, scan list and RX group list names move to the Latin-1 getters and setters. The D868 contact stream holds seven-bit characters, so its name and descriptive texts should go through ASCII transliteration instead. The TYT empty-slot checks look only at the first name byte, so a name starting with U+4E00 would count as empty. They need to test the whole first unit. The TYT model text should read as Latin-1 too. I should still check any other caller of these helpers.

Tests should cover these cases:
- CJK, Cyrillic and an astral-plane character round trip through the UTF-16 field.
- An astral character with one unit left is dropped whole.
- Text after an embedded zero is ignored.
- A stored lone surrogate reads as U+FFFD, and saving that text leaves the bytes alone.
- Junk after a terminator survives an unchanged save.
- A Latin-1 byte such as 0xE9 reads as "é" and is written back as the same byte.
- A character outside Latin-1 is transliterated and cut to `maxChars`.